The copy code has two separate pieces of scope-guard logic for a game list during a copy: one for the source and one defined inline for the target inside copyGames. Both turn on raw records when the list is a database, keep the list open, and undo both at the end. I want a single guard used for source and target alike, so the two sides cannot drift apart. Copy behaviour must stay exactly as it is.

Right now CopyInBatches builds a TSourceScope around Source. It sets RawRecords to IsDatabase() and calls KeepOpen(true), and its destructor sets RawRecords back to false and calls KeepOpen(false). It is non-copyable. copyGames also declares a local struct, TTargetScope, with an identical constructor and destructor, and instantiates it on Target just before calling CopyInBatches. Any later fix to one of them, for example another flag to reset, would have to be repeated in the other by hand. That is the only thing this change addresses.

The existing class already does what both sides need, so I'll rename it to TListScope, reword its comment so it covers source and target, and use it for the target in copyGames. I'm not adding a parameter for direction, because neither side treats the list any differently. Renaming is better than leaving the name TSourceScope on a target guard, since that name would mislead readers. The named class also keeps its deleted copy constructor, which the inline struct lacked.

Destruction order stays the same. The target guard is still a local created before CopyInBatches runs, and that function builds its own guard on Source, so the source is released first and the target afterwards. When Source and Target are the same list, both guards reset the same flags, which matches what happens now. I'll search the code for any other uses of TSourceScope. A test should copy into a database target and a non-database target, then check that RawRecords is false and the lists are closed once copyGames returns, including when it returns early.